Running pgen with `--listen ::ffff:127.0.0.1`, an IPv4 address written in IPv6 form, should behave exactly like `--listen 127.0.0.1`. It should listen on 127.0.0.1, report that address, and answer a host that connects to it. Operators pass addresses in either form and should not have to know the difference.

Today lookUpHost copies each getaddrinfo result into a SocketAddress as-is and drops duplicates with sameAddress. A v4-mapped literal comes back as an AF_INET6 sockaddr, so we probably try to bind an IPv6 socket to it. As I understand it, an IPv6-only socket cannot be bound to a v4-mapped address, while an IPv4 socket bound to the plain address works. My fix is to convert such results in lookUpHost itself, before the dedup check. That way `::ffff:127.0.0.1` and `127.0.0.1` compare equal, and every caller sees a real AF_INET address. Clearing the socket's IPv6-only option at bind time would also work, but it would be a platform-dependent side route. Addresses that are not v4-mapped, and non-IPv6 families, are left untouched. The port carries over from sin6_port.

The test in PgenStart starts pgen with `--listen ::ffff:127.0.0.1`. It connects to the port from the "listening on 127.0.0.1:" line and checks the isAlive exchange gets "ALIVE\x02\r". That pins down both the bind and the address that gets reported.